On the copying step of the wizard, long wrapped text gets squeezed instead of the page scrolling, so lines are clipped or cramped. A long rename pattern also opens scrolled to its end, which hides how it begins. The page should grow and scroll so all text stays readable, and the pattern field should show its start. The screenshot tests should capture the lower part of the page and the booking view as well.

The shared wrappedText helper turns on word wrapping and then replaces the label's size policy with a new Expanding/Preferred one. A fresh QSizePolicy has height-for-width off, so the wrap setting for it is lost. The layout then treats the label's height as fixed and shrinks the text rather than making the page taller and scrollable. The smallest fix is to keep the same Expanding/Preferred policy and turn height-for-width back on before setting it. I'll add a comment saying why, because dropping that flag is easy to miss. In the copying step, the renamePattern line edit shows the end of a long bound pattern, so I'll set its cursor position to 0 once it is created.

The screenshot tests should show these cases. In CardsShowTheExampleOfTheirPattern I'll scroll to copyAdvancedDisclosure and take a second shot of the end of the page. In ChoosingCardsWritesTheSettings I'll scroll to the editor before the custom-pattern shot, since it may now sit below the fold. LooksWithABooking should set a shoot type ("Wedding") so the booking content is filled in. It should take a shot before scrolling and another after scrolling to the editor, so the long wrapping pattern's beginning can be checked. I'm assuming a scrollTo helper exists or still needs to be added alongside shoot.